The order dialog lets you correct the stock's quantity and value and check them, but an accepted order writes nothing, so the correction is lost. Quantity and value should change only through bookings, so they should just be displayed. The minimum-stock mark and the comment should be saved on the article's stock row.

Right now BestellDlg treats the order as computed. "Bestellung korrigieren..." opens m_menge and m_wert. filledOrAsked deals with empty fields, and a value written with a comma is refused with a "Format..." box. Yet accepting stores nothing. Editing the quantity and value here would also bypass bookings, so the lists and the calculation would no longer match them. So I make both fields read-only at all times. The correction checkbox then opens only the minimum-stock mark. The dialog keeps the article id in m_id, and a save() method writes NACH and the comment to the stock row, returning false when a write fails. The format checks on the two fields go away.

A test should show that quantity and value stay read-only, even while correcting. The mark should be enabled only after "correct". OK should store MENGE, WERT and NACH unchanged apart from the mark, and the comment should round-trip exactly, including angle brackets and umlauts. Reopening the dialog should show the stored mark. An uncorrected toggle should leave NACH as it was, and a cleared comment should store an empty desc. Probably the writes belong in one transaction.